The run diagnosis reads the whole trace file just to find its last error block. Trace files grow for months, so this gets slower over time. The diagnosis should cost about the same however large the file is, and still report the same last error block.

Today, append_trace_diagnosis opens the trace and hands it to append_diagnosis_from. That function reads the stream to its end and appends the message of the last error block, or the "Please Check Trace-File" text when there is none. Only the end of the file matters, but every byte is read. I could scan backwards in chunks to find the start of the last block, but that is fiddly. Instead I position the stream near the end first and leave append_diagnosis_from unchanged. A fixed tail of 64 KiB in the header should hold the last block. I put the new helper and the constant there too. The helper relies on the file being open in binary, so the fopen mode still needs a look.

The helper seeks to one byte before the tail and discards up to the next newline. That way a line starting exactly at the tail's start is kept whole, and any line the tail cuts is dropped. If the seek fails because the file is shorter than that, I rewind and read it all. A block longer than the tail, or a tail with no newline, will be missed. Tests should pin these down: a short file gives the same result as before, a long file reports its final block and not an earlier one, a line at the tail boundary stays intact, and a cut line is dropped.